Every place that reads a fixed-length record file from start to end opens and walks it by hand, and they disagree. The user editor reads in chunks and reports Qt's error text. The index rebuild seeks and reads one record at a time and turns any short read into a vague access error. Each repeats the path resolution, the 16-bit record limit and the count taken from the file's size. I want one shared way to read a record file's records in turn, with the same rules everywhere for partial trailing records, missing files, oversize files and read failures.

Today `zelkusereditor::LoadUsers` resolves `userDat()` itself and opens it with QFile. It computes `n` as the size divided by `kUser` and refuses more than 32767 records. It then reads `kChunk` records at a time and reports short reads as "Cannot read USERFILE.DAT: " followed by `f.errorString()`. `CreateUserfileIdx` does almost the same thing its own way. It resolves both paths up front, checks `isFile`, opens the file, and applies the same 32767 limit. It then seeks and reads one `User::kLength` record per loop and calls `processEvents` after each one. Any short read there becomes "Path/File access error". The rules match only by accident, and other readers of record files probably carry their own copies too.

I'll put a single scanner in the record file module, in the `rec` namespace. `scanRecordBlocks` works on an open fd. It fstats once, fixes `total` as the number of whole records at that moment, and refuses the file as TooMany before reading anything when `how.most` is exceeded. It then preads `blockRecords` records at a time into a caller-supplied `room` or its own buffer and hands each block to a visitor. The per-record form, the host-path form and the DOS-path form are thin layers over it. A host path that fails stat or is not a regular file is Missing, unless the caller asks for `MissingFile::ReadsEmpty`. A file that is there but will not open is CannotOpen. A bad DOS path is BadPath, with the resolver's error kept as `reason`. I'm using pread rather than QFile because the fd form is useful to callers that already hold a file open. A position-free read loop that retries on EINTR also lets me tell a real error (errno) apart from a file that shrank under me ("Input past end of file"). In both cases `failedAt` records the first record not read.

I'm not making every caller share one message set. `ScanResult` carries a fault kind and a reason without the file name, and `message(shown)` gives the common wording. LoadUsers still builds its own "Overflow: %1 records in USERFILE.DAT" from `total` and keeps its "Cannot read USERFILE.DAT: " prefix. CreateUserfileIdx maps each fault onto the short strings it already logs. That way existing log and dialog text stays recognisable.

Edge cases need care. A trailing partial record is never handed over. `count < 0` means every whole record from `first`, and `end` is clamped so that a `first` past the end reads nothing rather than failing. An explicit `count` that runs past the file does fail as CannotRead. A visitor returning false ends the scan cleanly with no fault. `between` runs after every block except the last, which is where a windowed program can pump events. The index rebuild keeps its own per-record `processEvents` inside the visitor, and its user numbers become `index + 1`. When the caller supplies no buffer, the scanner's own is sized to the smaller of one block and the records wanted, with a minimum of one record.

Besides the two callers, the header gains `RecordScan`, `ScanFault`, `ScanResult` and the visitor typedefs, and it includes `platform/WholeFile.h` for `MissingFile`. There is also a `readRecordImages` convenience that collects copies into a list. Other hand-written readers probably deserve a look so they can move over too.

Tests should pin down the following. A file whose size is not a multiple of the record length yields only its whole records. A file over `most` is refused with the right `total` and the visitor is never called. A missing file and a directory give Missing, and give an empty success under ReadsEmpty. A `first`/`count` stretch visits exactly those indices. A visitor returning false stops with no fault. `between` fires once fewer than the number of blocks. A stretch running past the end gives CannotRead with the correct `failedAt`.